Every test fixture that needs scripted dialogs keeps two members: the scripted dialogs and a separate installer that registers them. Each fixture also has to reset the two in the right order at cleanup. This duplication is easy to get wrong when new fixtures are written. A single owner that both holds the dialogs and keeps them installed is wanted.

In the git actions test, init() creates a ScriptedDialogs and then a DialogsInstaller that takes a reference to it. cleanup() resets installer_ before dialogs_, so the installer never outlives the dialogs it points to. Many other fixtures repeat the same pair of members and the same teardown order: the service client, user files, startup, usage events, shell openers, credits, app browser and window fixtures. Doing this by hand in so many places invites an ordering mistake or a forgotten installer. I want one type, InstalledDialogs, that owns the scripted dialogs and installs them for as long as it lives. Each fixture then keeps one unique_ptr and resets it once in cleanup.

Tests here probably reach dialogs_ through ScriptedDialogs methods, so InstalledDialogs needs to offer the same interface, either by inheritance or by forwarding. Whether that holds still needs a look in each test body. Its own destructor order has to uninstall before the scripted dialogs are destroyed. Behaviour should stay the same, and the existing suites passing unchanged is the check.